Several source and test files have lines that are too long and are wrapped inconsistently, for example in the JPEG test helper. The include of jpeglib.h also quietly depends on <cstdio> coming first, and nothing says so. I want the formatting brought to the project's line width, and that include-order requirement written down so a later reorder doesn't break the build.

In this file, JPGBytes builds each JSAMPROW by casting away const on rgb.data() and offsetting by next_scanline times width times 3. That sits on a single line just past the width the rest of the code keeps to. I wrap it after the assignment and leave the expression exactly as it is. Other files have the same kind of overlong lines: a loop in DecodeRuns, the one-line Tga and Bmp helpers, and long assertions in the TGA tests. Those get the same treatment, so apart from the comments the whole change is whitespace and behaviour stays the same.

jpeglib.h uses FILE but does not include <cstdio> itself. Sorting the includes, whether by hand or with a formatter, could move it above <cstdio> and break compilation. A short comment above the include explains the dependency better than merging the include blocks would. I put the same comment in the other file that includes jpeglib.h, so the two stay consistent. Here <cstdio> probably arrives through the includes earlier in the file, so that still needs a check. Tests don't need new assertions; the existing suite should build and pass unchanged.